The toolbar's New, Open and tab switching each lose or ignore what the user has typed. New clears the sounding differently from the form's own New button. Open resets the model editor captions and the file caption even when the user cancels or the file is refused, so the window no longer matches its contents. Changing tabs never brings unsaved edits from the main page into the other pages, and returning to Main reloads it without them. Each action should leave the window consistent with the sounding and with what was typed.

The toolbar's `new_sounding` clears `File_Name`, `Field_Data`, `Model_Layers`, the coordinates and `Azimuth`, and sets `Curve_Done` to 0. It then calls `New_SEV` and `Set_Model_Editor_Captions`. `New_SEV` already clears all of those itself, so this is a second, partial copy of "start a new sounding" that can drift from `Command1_Click`. I want one routine for both, `Start_New_Sounding`, and the toolbar should only call it and switch to the first tab. Whether that routine sets the captions and the file caption needs a check, so that nothing is lost against today's behaviour.

The "open" entry runs `Read_QD3` inside `skipping_errors`, then always resets captions, shows the file caption and focuses `Grid1`. A cancelled dialog therefore still rewrites the window. I'll capture the result of `Read_QD3` in a lambda and return early unless it reports success. If it throws, `opened` stays false, which is also what I want. `Read_QD3` has to return a bool; I need to confirm its declaration does.

In `SSTab1_Click`, going to Main calls `Load_build`, which probably rebuilds from the stored sounding and drops pending edits. I'll call `Rebuild_Main_Page` instead: it takes the window into the sounding with `Window_Take::Rebuild`, then shows it. Leaving tab 0 for any other page should take the window the same way, so the sheet and print pages match Main. That needs the real `PreviousTab` parameter.

Tests should cover three cases. Cancelling Open keeps typed rows and the caption. Toolbar New and Command1 give the same empty state. Typed-but-unsaved rows appear on another tab and survive a return to Main.